Choosing Schedule in the download manager only puts "The schedule is not available in this version." in the status bar, so the user cannot set a time for downloads to start. The schedule form behind it already exists: the "no schedule" switch, hour, minute and type, today or selected days, and what to do with files that already exist. I want Schedule to open a real dialog that shows that form and passes every click to it. The form keeps its own rules for what is enabled and which options exclude each other. Cancel, Escape and closing the window must all count as cancelling.

The dialog file already turns the URL, file-exists, file and directory forms into QDialogs. It uses small helpers such as editFor and buttonFor. Each helper makes a widget, names it after its control, redraws it when the control emits Control::changed, and hands user input back to the form. Nothing like that exists for frmSchedule, so the toolbar and menu action has nothing to show. I need a new dialog class for the schedule form, declared next to DirDialogView. It holds a reference to the form so it can route closing through the form.

The schedule form needs two kinds of widget the file cannot draw yet. The first is ticks: a check box, or an option button. The second is list-only drop-downs. I will write one template, tickFor, for both QCheckBox and QRadioButton. When it redraws, it sets the checked state and the enabled state, with a QSignalBlocker around the update. That way, a change coming from the model does not look like a user click. On a click it writes the value back. A CheckBox gets 1 or 0. An OptionButton is only ever set to true, because clicking an option button never clears it. The template then calls the form's handler. comboFor does the same for a ComboBox. It refills the items only when the count no longer matches ListCount, selects ListIndex, and on activated calls setListIndex before the handler. I use activated rather than currentIndexChanged, so that setting the index during a redraw cannot send the choice back to the form.

Grouping needs the most care. Qt groups radio buttons that share a parent. optToday and optSelDay would then fall into the same group as any other radio button whose parent is the dialog. The form already keeps "today or selected days" apart from "overwrite, resume or skip". So I turn off auto-exclusivity on every radio button and let the model decide what is checked. The existing-file options have no click handlers in the form as far as I can tell. For those, the view's click sets the chosen one true and the other two false. The redraw on Control::changed then unchecks their widgets.

Cancel has to behave the same every way it happens. Escape and the close box go through QDialog::reject. I override reject to call form.cmdCancel_Click first, so the form can restore its state. The Cancel button also calls cmdCancel_Click directly. OK is the default button and calls cmdOK_Click. The day boxes come from form.dayBoxes(), indented under the option buttons. Their clicks only store the value. Whether they are enabled follows the form, because optSelDay_Click is what enables them.

Elsewhere, the main window's Schedule action has to open this dialog through the prompts instead of writing the status message. The existing main-window test must expect a "frmSchedule" prompt now.

A new test should build frmMain, load ScheduleForm, and find widgets by object name. It should check these things. cmbHour starts disabled, and clicking chkNoSch sets its value to 0 and enables the hour. Choosing "14" in the hour through activated stores "14", and the type combo then shows "24HR" after the form's hour handler runs. chkFri is disabled until optSelDay is clicked, and optToday becomes unchecked when it is. Clicking optSkip makes it true in the model, clears optOver, and unchecks the optOver widget.